Exporting in the Koha offline circulation (KOC) format is slower than it needs to be. Each record rebuilds the same fixed text pieces and formats the time of day one character at a time. KOC export should do less work per record and keep its output and warnings byte-for-byte the same.

Today AppendTimeOfDay builds an array of hours, minutes and seconds and loops over it. It appends each digit and colon to outText one at a time, so one timestamp costs eight separate appends. It is called once per KOC record, so that adds up. I want to build the eight characters "HH:MM:SS" in a local char array and append them with a single call. The digit arithmetic stays exactly as it is, and hours above 99 still come out wrong in the same way as now. I am not adding a range check here.

Alongside this, the KOC record writer glues the day, a space, a tab, the operation name and another tab onto every record. I'll build "day " once per file and "\toperation\t" once per index. The writer also computes a FILE:LINE place string on every write, even when nothing reports it. I'll keep only a pointer to the path and the line number, and build the place text only for records without an operation and when the repeated-checkout warning fires. I still need to check that the path string outlives the reference. A test should pin the exact timestamp text, for example at 0 and at 86399, and the exact warning text.